Each of the menu test fixtures (the bus fixture, the window fixture, the menu fixture and the playback fixture) carries its own copy of the same message-loop helpers: posting a message, matching a message by window, command and parameter, pumping the queue until a match or a timeout, the recorded list of seen messages, looking up a text's id, and finalising the UI singletons on tear-down. The copies have drifted apart in their timeout rules, parameter matching and null handling. I want one shared loop that all these fixtures use, so that a test behaves the same whichever fixture it is in and a fix only has to be made once.

Today MenuBus defines TearDown (finalising UITimer, UIQueue and Resource), Post, Is, PumpUntil, Object and TextId itself. MenuWindows, MenuTest and Playback each define their own versions, and they differ in small ways. MenuBus::PumpUntil counts only idle 20 ms waits toward the timeout, while the others use a steady_clock deadline. Playback's pump never appends to `seen`. MenuWindows' Is takes no param1, MenuTest treats only -1 as a wildcard, and MenuBus and Playback accept any negative value. MenuWindows' TextId casts without a check, while MenuBus returns -1 for a missing or non-text object. Playback's tear-down finalises only the timer.

I'm moving this into a single base, BusLoop in tests/menus/BusLoop.h, in namespace menutest. It owns `seen`, Post, Is, PumpUntil, PumpFor, the text lookup and the default tear-down, and it leaves Dispatch as the one virtual hook each fixture overrides. I prefer this to a free-function header because the pump has to call the fixture's own Dispatch and fill a shared `seen`, and a base class with a virtual Dispatch handles both without passing callbacks around. Each fixture then deletes its copies and marks its Dispatch `override`. MenuWindows renames Deliver to Dispatch. Playback keeps its narrower TearDown override and pulls in `menutest::Is`. The chrono and functional includes go wherever nothing else needs them, though Playback still uses chrono for NowMs.

On the MenuBus side, I have to confirm that its header now derives from BusLoop and no longer declares the removed members. Settle still pushes sentinels through Dispatch and counts `seen`, so it has to run against the base's vector. Any MenuBus callers of Object need to find an equivalent in the base, or the base has to keep it. The timeout rule needs a deliberate choice: MenuBus tests that relied on busy traffic not eating into the timeout may now time out sooner if the base uses a wall-clock deadline. The null-safe TextId, which returns -1, is the safer shape to keep, because MenuWindows callers then stop crashing on a missing object.

The existing suites in all four fixtures are the check, and they should pass unchanged. Beyond that, a test should pin down three things. Is with a negative param1 matches any param1. PumpUntil returns false once the timeout passes with nothing matching. Every message handled through Dispatch, including in Playback, ends up in `seen`.